In the multi-analysis overview, text collides with drawings or runs off the edges of the small panes. A failed pane's red note is drawn as one line that can run far past the pane. The LAYOUT title sits on top of the scale bar and its length. The long-spherical captions start left of the pane's edge. The last MTF frequency runs off the right side. The field-curvature titles drop into the curves. The focus numbers overlap when the pane is narrow. Every caption should stay readable and inside its pane, both at the window's normal size and when it is enlarged.

Each overview pane draws its text at fixed positions in its own scale units, and the font stays the same size in pixels. When a pane is small, a line of text spans many more units than the drawing expects. `showPaneFailure` passes the status to `analysis::showFailure` as a single line, so a long message such as a diffraction-MTF failure runs straight out of a 180-pixel pane. I want the note to stay red and be broken at blanks. I build each line word by word and print it once adding the next word would make `textWidth` exceed the absolute `scaleWidth`. A single word wider than the pane still gets its own line, which is the best that can be done. I save the picture's fore colour and restore it afterwards. I do this locally rather than change the shared helper, which other windows probably rely on for their own layout.

The layout pane prints "  LAYOUT" at `view.left, view.top`, which is where the scale bar and its length are drawn. I take `layout::ScaleBarOf(view)` and move the title down, to whichever is lower: three pixels below the bar's line, or one text height below the length's text. Going through `toPixelY` and `fromPixelY` lets me express the small pixel gap in scale units.

In the long-spherical pane the captions start at `-1.11 * M`, but the scale puts the pane's left edge just to the right of that. The first characters are therefore cut off. Taking the maximum of that position and `scaleLeft()` keeps the captions inside the pane, and the axis numbers stay where they are. In the MTF pane each frequency prints at `(f - 0.02) * W`. The last one, at 0.98 W, overruns the right edge when the pane is narrow, so each label's x is capped at the right edge minus its text width.

The field-curvature pane always uses the scale -320, 90 to 320, -12 and puts its titles at 85. The curves reach 80, so a text height of more than five units, which is what a small pane gives, makes the titles overlap the curves. The difficulty is that the text height in units depends on the vertical span, and the span depends on the top I choose. I solve this with a short fixed-point loop. I set the scale, read `textHeight()`, and set the top to the larger of 90 and 86 plus that height. A few rounds are enough because each change to the span is small. Both titles then go five units under the top. For a pane large enough, the top stays at 90 and nothing moves.

The focus numbers come from `analysis::printFocusAxisNumbers`, which presumably places them for a full-size plot. For the pane I write a local version. It centres each of the five numbers under its tick at -250, -125, 0, 125 and 250, clamps it between the pane's edges, and checks whether any neighbours come within a blank of each other. If they do, only the ends and the middle are printed. One thing to check is `std::clamp` when a number is wider than the whole pane, because its bounds would then be inverted.

The tests should check that a long failure note splits into more than one drawn text, that every line lies inside the pane, and that the lines rejoin with blanks into the original status. The existing failed-pane test counts exact pure-red pixels, which breaks once small type is anti-aliased, so it should count reddish ink and compare the drawn texts instead. A new test should confirm that the layout title clears the scale bar and that the field-curvature titles stay above the curves, both at the window's size and when it is enlarged by 1.5.